When `korvale-cli laps` is given a replay path that is missing or unreadable, the error only appears after the tracks are loaded, and the message doesn't say enough about the actual file. Users should get a prompt, clear error naming the replay path before any other work happens.

Right now Laps takes the single positional replay path and goes straight to loading tracks through cli::LoadTracks. Only after that does it call OpenReplay. If OpenReplay returns a status other than Ok, it prints the bare ReplayReadMessage(status) after the path. So a typo in the replay path can first surface as a tracks problem, or costs a tracks load before it fails. The replay message also knows nothing about the path. I'll check that the replay is readable right after argument parsing and return 1 if it isn't. I'll use a shared cli helper, cli::ReplayReadable, which takes the command name "laps", so other subcommands can reuse it. I still keep the OpenReplay status check, because a file that opens can still fail on content.

For the late failure, I'll build the message with cli::ReplayMessage(status, replayPath) and print it with .c_str(), so it can include the path. Both helpers probably live alongside LoadTracks and still need writing or checking. Tests should cover three things. A nonexistent replay should exit with 1 before any tracks lookup. The error text should name the path. A readable but malformed replay should still report through the status message.